The profiler setup builds its own memory source from private copies of the engine memory and peak wrappers, and the measurement code keeps a second, identical copy. The profiler and the start/stop measurements should read engine memory through one shared definition. Then the two cannot drift apart, and a fix to how memory is read applies everywhere.

Today this file defines EngineMemory and EnginePeak at file scope, wrapping zend_memory_usage(0) and kvn_memory_peak_usage. In kvn_profiler_minit it builds a fresh korvane::ext::MemorySource from them for kvn_prof.memory. The measurement source has the same two functions in an anonymous namespace and a private kEngineMemory constant for ReadMeasure and StopMeasure. That is duplicated code that must be kept in step by hand. I will take that source's constant out of its anonymous namespace as an external kvn_engine_memory and assign it here, deleting the local wrappers. I prefer that to making the helper functions external, because exporting the constant shares the exact pairing and not just the pieces. The already-empty kvn_measure_minit goes away too, so any caller of it probably needs removing.

Other work that follows from this: a header has to declare kvn_engine_memory, probably the one this file already includes for the kvn_measure functions. It is then worth checking that no other code still refers to the deleted wrappers. Since kvn_profiler_minit copies a const global defined in another translation unit, initialisation order matters. A constant-initialised aggregate of function pointers should be fine, but I should confirm that MemorySource's constructor is constexpr-capable. A test should assert that kvn_prof.memory reports the same current and peak values as a kvn_measure_start reading, and that both match zend_memory_usage.